Loading a circuit file, or importing QASM from the command line, opens whatever path it is given. A FIFO or device path can hang the app or CLI, or read from something that is not a file. Only regular files should be read, without ever blocking, and existing error behaviour should be kept.

Today loadCircuitFile opens the path with QFile and rejects it early when the reported size is above kMaxJsonDocumentBytes. It then reads at most one byte past the limit, because a growing or special file can misreport its size. The CLI's readBounded does the same bounded read against kMaxQasmBytes. Neither checks what kind of file it opened, so opening a FIFO can block before any limit applies. I am moving both into one readInputFile helper that accepts only regular files, never blocks, and keeps the bounded read. Patching each QFile caller separately would duplicate the rules.

loadCircuitFile becomes readInputFile followed by parseCircuit, so circuit still changes only on success, and I update its header comment. The QASM reader uses the same helper. Its error prefix changes from the raw path to shownPath(path), which probably already exists in the CLI code. Tests should check that a FIFO or a directory fails promptly with an error and leaves the circuit unchanged. They should also check that a file over the limit still reports "File is too large".